The JSON cursor and reader spell out the same grammar in several places. The byte that starts a value, the comma or closing bracket after an element, and the colon after a key are each handled separately in the pull reader (one routine for arrays, another for objects, plus `peek`), in the value skipper, and in the tree builder. Any fix has to be made in all of them, and they can drift apart. I want each of these rules written once and shared. The error messages and the positions they point to must stay exactly as they are today, both for reading and for skipping.

Right now `Reader::peek`, `read_tree` and `ignore_value` each switch over the same bytes ('n', 't', 'f', '"', '-', the digits, '[', '{') to decide what kind of value starts. `has_next_element` and `has_next_key` are near copies of each other. `ignore_value` carries its own loop that closes containers and checks commas and keys, and `settle_colon` checks the colon inline. I will put the shared pieces on the cursor. `kind_of_first` maps a first byte to a `Kind`. `next_in` answers whether another element follows after the opening bracket or after an element, and it leaves the closing bracket unread. `colon` checks the separator. `ignore_string` and `ignore_number` become public so a shared walk can use them. `ignore_value` and the tree builder then probably both run on one iterative walk in a new walk header, so `<vector>` and the container loop leave the cursor.

The hard part is that reading and skipping do not report the same errors after a comma. The reader calls a comma before the closing bracket a "trailing comma", and end of text after a comma is "EOF while parsing a value". The skipper treats whatever follows as the next element, so it reports a missing value, or in an object "key must be a string" or "EOF while parsing an object". I will not merge the two, because that would change messages people may depend on. Instead a `Commas` mode selects the behaviour, and the reader passes `Reading`.

`has_next` collapses into one function taking the container kind. It clears `open.first` only when another element really follows. Tests should pin every message and position in both modes: after the first element, after a comma, at end of text, and for a non-string key. They should also check that `peek` still rejects bytes that start no value.